The program speaks only Russian. Every menu title and action is fixed Russian text. Users want to pick Russian or English from a menu in the window, have that choice remembered between sessions, and also be able to start one session in another language from the command line (`ballflight --lang en`) without changing the saved choice.

Today Program owns the window, the controllers and a Preferences store, and start() shows the window and opens a lesson file. Nothing carries a language choice. I need a menu that offers the languages, owned alongside presentation_ and the store. I declare it right after presentation_ so the constructor's initializer list builds it in member order, before store_. I also add a public useLanguage(translations::Language) that main can call for `--lang`. It applies the language without writing it to preferences. Only the menu's languageChosen signal goes through remember(&Preferences::language).

In the constructor I apply the stored language first. A `--lang` given on the command line then overrides it, because main calls useLanguage after the Program is built and before start(). That ordering matters, and so does the detail that a command-line choice must not reach the stored preference. Tests should pin down three things: the stored language gets applied, choosing from the menu persists, and useLanguage changes the language for the session while leaving preferences untouched.